The pole figure program only writes its cuts and plots, so users have no way to feed a computed pole figure into other texture programs. They want `--export=epf,txt` to also write PF_<hkl>.epf (popLA) and/or PF_<hkl>.txt (alpha beta m.r.d.) into the project folder. Runs that leave it out behave as before.

Today ToolInfo describes a program by its name, help text, files and whether it takes the working-directory lock. The shared option parser only knows the common options (--no-wait, --threads=N, --help, --version and the rest). That means no single program can accept an option of its own. I could special-case "--export" in the parser, but that ties shared code to one tool. Instead I give ToolInfo a list of the program's own options, each a name plus its help line, defaulting to empty so existing tools stay as they are. parse_option then matches "--<name>=" prefixes and stores the value into a name-to-value map in RunContext. print_help prints each option's help after the common lines.

Validating the value stays with the program. The pole figure tool looks up "export" and parses it, and when the option is absent it uses default exports, so the old behaviour holds. Because the list is a std::vector, this header needs <vector>. A test should check that an unknown program option is still rejected, that "--export=txt" lands in the map, and that a tool without options parses exactly as before.